The charts-of-accounts and suppliers-codes reports have two problems. The print job, and so any PDF it writes, is named only by the bare report code "(RKOV 01)". On the charts report, each title line prints lower than its serial and code. Each report should get a job and file name of its own, and every line should print on one baseline.

Today ProfileReport::begin has only the report code to give the frame, and SetUpReportPrinter uses ReportCode as the job name. Both reports therefore produce jobs, and PDF files, with the same name, "(RKOV 01)". I'll add a job name to the Layout. begin copies it into the frame, and the frame uses it for the job, falling back to ReportCode when it is empty, so other reports keep their current job names. Charts and Suppliers each set a descriptive name. I'm keeping ReportCode as the second heading line and not renaming it, because the heading text must not change.

printLine takes a titleDrop argument, and charts passes TitleDrop of 30, which moves the title text down from LineY. I'll remove the parameter outright, not just default it to zero, so that no caller can bring the offset back. The one caller also drops its constant. A test should check the job name for both reports, the fallback when no job name is set, and that the title text shares the same Y as the serial and code.